Every file dialog in the configurator opens in whatever folder the caller passes in, which is often the program's hidden configuration folder. Operators have to navigate away from it every time they import or export a number list, a history or a backup. The dialogs should open where the operator last picked a file of the same kind. Each kind should keep its own place: number spreadsheets, backups and so on. When there is no such place yet, the dialogs should open in the operator's documents folder instead of the hidden folder.

Right now ChooseSaveFile and ChooseOpenFile hand the caller's folder straight to QFileDialog. The save dialog proposes QDir(folder).filePath(proposedName), and the open dialog starts in folder. Nothing is remembered between dialogs, so the operator lands in the same folder every time. Judging by the callers, that is probably the configuration folder. The fix belongs here in TGuiOperator, because every import and export goes through these two methods. Changing the individual callers would mean repeating the same logic at each one.

What identifies a "kind of file" is the filter string. The callers already pass shared constants such as the numbers and backup filters, so I can use it as the key with no new parameter. Filters contain pipes, semicolons and asterisks, which make poor settings keys. I hash the filter with SHA-1 and keep the first 12 hex characters under a "folders/" group, stored in QSettings for Portiqa/Configurator. StartFolder returns the remembered folder only if it still exists. Otherwise it falls back to the documents folder, and only if that is empty or missing does it use the caller's folder. Remember stores the chosen file's absolute directory and returns the choice unchanged, so it can wrap the dialog call directly. A cancelled dialog returns an empty string and must not overwrite anything.

Both helpers go into the header as static so they can be tested without a widget. The test should point QSettings at a temporary directory. It should check that nothing is remembered at first, that two filters keep separate folders, and that remembering an empty choice leaves the stored folder in place. Separately, the number and history exports move to a single save dialog that offers both xlsx and csv, which gives that shared filter its own remembered folder.